The log facility's mode and event type are plain ints with loose constants. Nothing stops a caller from passing a mode where an event type belongs, or any other stray number. The sorting round also keeps a record of the current file that nothing reads, and a reader_created() query that goes unused. I want mode and event type to be distinct, checked kinds. Their numbers must stay as they are, because callers and old logs depend on them. The dead state should go.

Today EventLog::StartLogging takes an int mode compared against kLogModeFile. LogEvent and format_log_entry take an int event type compared against kEventError, kEventWarning and kEventInformation. Those share the values 1 and 2 with the mode constants, so a mix-up compiles silently. The headless priority_of_event even compares against literal 1 and 2. I'm making both scoped enums and keeping the same numbers: off 1, file 2, error 1, warning 2, information 4. The header says those numbers are the ones callers use, and a number read back from a log may be anything. For that reason type_label keeps a default branch that prints "Type " with the cast integer, instead of assuming the three known values. In SortingRound, to_error moves to the enum type, and every call site, including remove and problem, passes EventType::kError or EventType::kWarning.

While I'm in SortingRound, current_file_ is set in handle and cleared in DoRounds and release, but it is never read. So I'm dropping it. release() then only resets drop_folder_ and can live inline in the header. reader_created() is unused too, so it goes as well. Tests should pin that type_label still gives "Error", "Warning" and "Info" with their padding. An out-of-range value cast to EventType should still give "Type n". Finally, the headless priority mapping should stay unchanged.